The test checking that a relative log directory keeps pointing where it pointed at startup depends on whatever directory the test runner is launched from. It builds its relative path from the runner's current directory and uses a deep nested "elsewhere" tree. This makes it fragile and hard to follow. It should set up a known starting directory and a plain "logs" name of its own, and it should leave the working directory as it found it.

At the moment the test computes `logs` as `fs::relative(scenario.LogDirectory())`, taken from the test process's current directory, whatever that is. It then invents `elsewhere` as a seven-level nested path under the scenario root. I think the depth is there so the same relative path resolves somewhere new after the probe's `cd:`. That ties the test to where the runner starts. A relative path with `..` segments could climb out of the tree, and the result is hard to reason about. What the test really means is simpler: the probe starts in the scenario root, where "logs" is its log directory, and it moves into a directory that has its own "logs".

My plan is to save `fs::current_path()` first, then chdir into `scenario.Root().Path()`. I'll use the literal "logs" and make `elsewhere` a single directory under the root. This probably depends on the probe inheriting the test's cwd from `Run`, which I still need to check. I'll restore the saved directory right after `Run`, before the assertions, so that later tests are not affected. If an assertion throws before the restore, the cwd would leak, but `Run` is where that risk sits. The expectations stay the same: three rotated files in the real log directory, and the decoy file alone in `elsewhere/logs`.